An auto-sized, word-wrapped label wraps at whatever width it happens to have when its caption or font changes. After one measurement, that width is the measured one, not the designed one. So the result depends on the order in which a form sets bounds, font, WordWrap and caption. The label should wrap at the width it was given from outside, whatever the order, as it does when the platform loads a form.

Today AdjustBounds passes Width() to platform::measureCaption as the wrap width, then calls SetBounds with the measured size. The label's own width therefore becomes the next wrap width. If the caption is set before the designed width, or is set twice, the text wraps at a narrower, measured width. I want to remember the width given from outside and wrap at that. I fall back to Width() only until such a width exists, with -1 meaning none.

The label's own SetBounds inside AdjustBounds must not count as a given width, so I mark that call with a flag. I override ApplyBounds to record the width only when the flag is off. Widths set through Qt directly, such as the layout pass's resize, should count too, so I record them in resizeEvent as well. The catch is that Qt may deliver the measured size late to a hidden label, after the flag is cleared. To handle that, I also keep the last measured width and ignore a resize that matches it. A resize event whose width equals the measured width is therefore never taken as given, even if it came from outside. A test should set the caption before the width, and set it twice, and check that the wrapped height stays the same. The start-up test expectation for hidden panels probably needs revisiting too.